When the task database can't be read, the task editor fails badly. Opening a task whose data can't be loaded, or asking for the day's availability grid, lets the database error escape, and nothing handles it. Each of these should instead tell the user what failed in a message box and let the program carry on.

Right now `activar()` calls `tarea().CargarValores(Id, true)` with no guard, and `Disponibilidad()` calls `dispo->cargar()` with none either. A `BvError` thrown from the database layer, for example after the `tareas` table is gone, therefore escapes from a show/activation path or a button handler. That probably takes the program down. I am catching `BvError` at these two call sites rather than deeper in the loaders. The form is where it makes sense to show a message, and here I know what to do next.

In `activar()`, a read failure means there is nothing to edit. I clear `Id` so nothing retries the load, show the description prefixed with "No se ha podido leer la tarea: ", and close the form. I close through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` calling `CerrarTarea`. Closing synchronously while the window is still being shown is probably unreliable.

In `Disponibilidad()`, I show the error and return before `exec()`, so the combos stay untouched. Saving probably needs the same treatment with a "No se ha podido grabar la tarea" message, and it should leave the form visible; that still needs a look.

A test should drop the table and then check three things. Opening gives exactly one message and the form closes asynchronously. The grid adds one message. Saving adds one and keeps the form open.